The PNG writer code spells out big-endian 32-bit stores by hand in several places. The chunk writer has its own private helper, the IHDR header builds width and height with inline shift loops, and the parallel deflate pushes the Adler-32 trailer byte by byte. Each copy is another spot where the shift order can go wrong. The wanted outcome is one shared, tested way to write big-endian words, with the PNG output staying byte-for-byte the same.

Right now the chunk file has a local put_big32 in an anonymous namespace. It writes four bytes, most significant first, by shifting the value right by 24 - 8*i. write_chunk uses it twice: for the length field in head and for the CRC in tail. The header builder and the deflate trailer repeat the same idea inline. I'll delete the local helper and include the engine-wide byte order header. Then the length and CRC go through store_be32. The other two PNG files change to match. A shared engine helper is better than keeping a helper per file or exporting put_big32 from png, because byte order isn't specific to PNG and other engine code can use it.

Behaviour must not change. The CRC still covers the four type bytes, and then the payload only when it isn't empty, because zlib treats a null buffer as a reset. The IEND path stays as it is. The CRC is a uLong, and casting it to uint32_t keeps the low 32 bits, which is all that's ever set. A test should check store_be32 on a value with four distinct bytes. It should also check that an empty IEND chunk still comes out as the known twelve bytes, and that a small IHDR chunk matches a reference encoding.